import-pln rewrites a route file as if it were plain 8-bit text with LF line ends. A file saved as UTF-16 or UTF-8 with a byte-order mark, or with CR-only line ends, gets mangled or refused, even though the units read such files fine. The import should keep the file's encoding, byte-order mark and line ends, and the fuzz target should check that it does.

The fuzz target already feeds the plan's own bytes into cfg_set_route as a damaged route file and requires the rewrite to succeed. After that it only checks the result when the output holds no NUL byte, and then it reads the written key with ini_lookup straight from e.text. That skips every UTF-16 input, because UTF-16 is full of NULs, and it never checks that the saved file keeps the form the file came in. Now that the command opens the file through route_file_open and writes it back with route_file_save, the fuzz target should run the same path. I don't want to re-add a NUL filter.

When route_file_open accepts the bytes, saving the decoded text unchanged has to give back exactly the original bytes. That round trip covers the BOM, UTF-16 byte order, and CR-only line ends turned back from LF. Then I apply cfg_set_route to the decoded text and save it. profile_decode of the result must report the same encoding, and ini_lookup on the saved bytes must find route key 1,1 in [PPM]. Files that are refused, such as odd-length UTF-16, broken surrogate pairs or mixed CR/LF line ends, are simply skipped. The clean-file check against check_route_file stays as it is.